The host-side answer decoder and its tests still depend on the plugin worker's internal layout header, and they use that header's view type and its layout error. A host should only need the published command layout to read the three menu answers. Decoding should stand apart from the worker internals, and malformed answers should raise a host-side answer error that the tests can catch.

The host answer test includes "worker/uPlugInConst.h" to get its request builders, tByteView, the ItemDescLayout offsets and tLayoutError. The decoder already reads the envelope and command fields through the published <kalvor/menu_commands.h> constants with a tAnswerReader. It now throws tAnswerError when an answer is shorter than its layout's minimum, when the size word differs from the buffer length, or, for command 101, when the fields contradict. So these tests expect an exception type that the decoder no longer raises, and the worker header is the wrong dependency for them to keep.

I will swap that include for "uCommandRequests.h", which probably supplies BuildStartItemRequest and the item request helpers, and for "dynmenu/uPlugInDynMenuTypes.h", which provides tMenuItemDesc. Then I change the three EXPECT_THROW checks to tAnswerError. They cover a start answer one byte short, one with an extra byte, and an item answer whose ConnectionsCount contradicts the layout. tByteView and ItemDescLayout are still used, so I need to check which of the new headers provides them. The menu-item test needs the same exception rename, and the tree test needs the same include swap.